The end-to-end tests, like the schedule, archiver and keep tests, hand plain std::string paths straight to std::filesystem calls: exists, create_directories, copy_file, remove, last_write_time, file_size and others. The strings hold the program's UTF-8 text, and some folders have non-ASCII names, such as "Program 100% $x ü". Each call turns the string into a path implicitly. I want every one of these calls to build its path the same explicit way the rest of the project does, so the encoding is never left to chance. The tests' behaviour should not change.

In this fixture, every path is a std::string. Sometimes it is joined with +, and sometimes it comes from the temporary directory's / operator, which also yields a string. SetUp, restoreInto, importAlone and several tests then pass those strings to std::filesystem directly. Examples are fs::exists(built + "/" + tool), fs::create_directories(program), fs::copy_file, fs::remove(program + "/Log.txt"), fs::last_write_time on kept and replaced files, and fs::file_size(dir / volume). Every one of these relies on the implicit std::string to fs::path constructor.

That constructor reads the characters in the native narrow encoding. It does not treat them as UTF-8, and UTF-8 is what the program's strings are. For ASCII names nothing is at stake. The tests deliberately use awkward names, though, such as a program folder with "ü" in the schedule tests. An implicit conversion there means the meaning of the path depends on the platform and the library, not on our code. I would rather have one conversion point that says "this std::string is UTF-8, make a path of it". I also want the tests to use it everywhere, so they exercise the same path handling the program does. I am assuming the helper I mean, toPath, already exists for the program itself or can sit where the tests reach it. That needs a look before I begin.

I could switch the fixture members themselves to fs::path instead of wrapping each call. But program, data, archive and target also flow into test::WriteFile, ReadFile, setText, ImportCrate and PosixPlatform, and all of these take strings. Changing the members would push conversions the other way at many more sites. Wrapping only at the boundary into std::filesystem keeps the strings as the program sees them. It also makes each conversion visible where it happens.

The same pattern is repeated in the other test files: the schedule tests, the archiver write tests and the keep tests. I should sweep them together. Otherwise half the suite converts explicitly and half does not, and the next person copies whichever they see first. Calls that take c_str() for POSIX functions, such as chmod and utime, stay on the string because they never go through fs::path. Calls chained on iterators, such as directory_iterator(dir / "out"), need the wrap on the constructor argument. A few call lines will get longer and need rewrapping, for example last_write_time with an offset and the exists check on the tools. That is only formatting.

Behaviour must stay identical, so there is nothing new to assert. The existing assertions are the check. The files the tests write still have to be found, their times set, their sizes read, and volumes like out/Docs.z01 and out/Docs.z02 still have to exist and stay within 100000 bytes. GTEST_SKIP must still fire when PKZIP25.EXE or stowaway-cmd is not yet built.

What the suite should pin down after this is that all of it still passes unchanged. The non-ASCII program folder in the schedule tests matters most, because that is where an encoding mismatch would show. If anything fails only there, the helper's conversion and the program's own handling disagree. That would be worth knowing rather than hiding.